The registry test helpers don't follow the project's code style. Pointer and reference markers sit next to the name (`const fs::path &file`) instead of the type. A class's opening brace is on the same line as the class head. One `if` packs its throw onto the same line. The project should read the same everywhere, and the formatter should be able to run over these tests with no changes left over. Behaviour must stay exactly as it is.

The shared test helper header holds several pieces. `makeTempFolder` creates a temporary folder with `mkdtemp` and throws if that fails. `readBytes` and `writeBytes` read and write a whole file as raw bytes. The fixture `TempRegistryFolder` points `LENTARO_REGISTRY_DIR` at a fresh folder for each test and removes every folder it made in teardown. The logic is fine. Only the layout is off. References are written as `const fs::path &file` and `const auto &entry`. The class brace sits on the `class` line. The `mkdtemp` check and its `throw` share one line.

I'll restyle the files only. References bind to the type, as in `const fs::path&`. The class's opening brace moves to its own line. The `throw` goes on its own line under the `if`. Declarations, names and statements stay as they are. I could restyle just the lines I happen to touch, but partial restyling leaves the file half in each style. So I'm taking the whole file in one pass, together with the sibling test files and the other files that use these helpers. Examples are the `DamagedHive` and `Settings` fixtures, `RegistryFolderChoice`, and the concurrency test's helpers. Empty derived fixtures then come out as a head followed by `{}` on the next line.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes as before. It's also worth confirming that running the formatter again leaves these files untouched.